When an entry detail record cannot be deleted from the host, destroying it from the collection still renumbers the other entries and drops it from the collection. A later save then writes over the wrong record. A refused delete should leave everything unchanged and report failure.

Today `__FCCollectionEntryDetail::DestroyItemAt` first lowers by one the inci of every other element whose inci is above the removed one. Only then does it call `DeleteData` on the item, and it ignores the result. After that it removes the item from the collection and deletes it either way. If the host refuses the delete, its record stays at the old inci, but our elements above it are now numbered one lower. Each of them points at its neighbour's record, so the next save overwrites the wrong record. We have also thrown away the element that still matches the surviving record.

The fix is to call `DeleteData` before touching anything, and to return false when it fails. Trying to undo the renumbering afterwards would be more work for no gain. On failure the item stays in the collection and every inci stays as it was. Only after a successful delete are the incis above the removed one shifted down, which matches how the host closes the gap. A test should make the host refuse a delete and check three things: false is returned, the count is unchanged, and every inci is unchanged. It should also check the success path, where the elements above the removed inci drop by one and the ones below keep their number.